Issued calibration certificates show the laboratory's name and address lines in the header but never its logo, even when the lab has one stored. Stored logos are kept as "png:" or "svg:" followed by base64 data. The certificate should show the logo at the top, above the title, with its proportions kept. If the stored logo cannot be read as an image, the certificate should still print, just without it. A branded certificate is what laboratories expect to hand to customers.

Right now `Sheet::header` takes only a title and the lab's lines. It draws the title on the left, about half the content width, and the lab block on the right. `drawCertificatePage` builds that header from `labLines(status.lab)`. Nothing reads the "logo" value from the lab's settings. I'll add a third parameter to `header` for the raw stored string and default it to empty, so other callers of `header` keep working unchanged. The certificate page then passes `status.lab.value("logo")`.

Decoding belongs inside `Sheet`. It already owns the painter and the `u()` point-to-device scaling, so a private `drawLogo` can take a box in points and handle both prefixes. SVG goes through `QSvgRenderer`, scaled from its default size. PNG is loaded into a `QImage`, because an SVG-only path would reject the PNG logos labs already have. I'll also rasterize neither kind first. Either way I scale with `Qt::KeepAspectRatio` into a box of half the content width and a fixed 28 points high, anchored top-left. The edge cases each return false: an unknown prefix, bad base64, an invalid SVG or one with an empty default size, and a null image. In those cases the header skips the logo and does not move `y_`, so a broken logo never stops a certificate from printing. When the logo is drawn, `y_` moves down by the box's fixed 28 points plus a small gap before the title. The header needs `QRectF`, and this file needs the `QImage` and `QSvgRenderer` includes; the build will probably need the Svg module linked as well.

For the test, `issuedCertificateSaysAll` should store a small PNG logo the way it would be kept. It should then assert that `pdfimages -list` reports exactly one image. The plot is drawn as vectors, so the logo is the only image on the page.